Restoring an engine backup currently accepts any archive that reads, and it writes every table in it over the database folder. This happens even when the backup holds no event table, or holds files that are not this program's tables at all: foreign SQLite files, damaged data, tables locked with an unknown password, or a table missing fields. The restore should refuse such backups with a clear message and leave the current database as it was.

Right now DataBaseRestore shows "keine verwendbaren Daten" only when BackupFile::read throws. It then closes the database if the backup targets the same folder and calls BackupFile::restore with every table name the backup lists, without checking them. An archive that reads fine but has no event table, or whose "zeitbuch.dat" is random pages or another program's SQLite file, would replace the live table. First I'll apply the "keine verwendbaren Daten" check to the info itself: if reading fails, or if tableNames() lacks the event table name (compared without case, derived through TableFile::tableNameOf from EventTable::FileName), we stop early. Then I'll pass restore a check callback. The event table goes through EventTable::requireFile, which also checks its fields against the definition. Other tables only need to open as our table, so they get TableMaintenance::requireTable with no fields.

Checking needs the right passwords. So before restoring I'll make the session active and add every candidate from DBPasswordCandidates, the way BackupSession now does. The other callers of restore, in the maintenance tests, should also pass a check. Tests should cover each unusable file: the bare SQLite header, random pages with the password prompt cancelled, a foreign SQLite table, and our layout missing the "Schulnet" field. The bare header and the foreign SQLite table should both say "keine lesbare Tabelle", the other two their own message, and the existing events should stay readable afterwards.